The document model has no way to write a document, or just its selection, out as plain text or in RichView Format. Copying the selected text, saving a document as a .txt file in Unicode or in a given code page, and saving or streaming RVF are all missing. Controls and editors need these operations. Each should cover either the whole document or only the selection, and should report failure while leaving whatever was already written in the stream. For RVF it should also be possible to write nested documents differently from the main document of a control.

The document class can already manage items, for example freeing an item while keeping its empty list entry. It has nothing for writing. The plain text exporter is being built as its own unit: TRVTextWriter sends every piece of text through one place, where the owner's custom saver gets its chance and symbol-font text is mapped to Unicode. The control wants to forward GetSelTextW, SaveTextToStreamW/A, SaveRVFToStream and SaveRVF to the document, and the selection-holding data wants GetSelTextW and GetSelTextA. So the document class needs the entry points they all call, and that is what I'm declaring here. I forward-declare TRVStream, TRVBackground, TRVLayoutInfo, TRVScreenAndDevice and TRVTextSavingData rather than pulling in their headers.

For text, the Unicode writer is the primary path. SaveTextToStreamW takes the path, the line width, and flags for selection-only, text-only, ForANSI, BOM and Root. SaveTextToStreamA produces the same text converted to a code page, with "?" for characters that page cannot hold. That way the two encodings cannot drift apart. The real per-document work sits in a virtual DoSaveTextToStreamW, so layout-aware subclasses can override it, probably the formatted data classes that know about line breaks. A virtual DoBeforeSaving hook with an empty default lets a subclass bring its state up to date before a full save. RVF gets two forms: a convenience SaveRVFToStream taking a bool selection flag, colour, background and layout, and SaveRVFToStreamEx taking the save scope and screen/device data, so the printing-page scope can be reached later. SaveRVF writes a new file from a UTF-8 file name.

Edge cases to pin down in tests: there is no selection, so selection-only output is empty; writing fails partway, and the call returns false while the written bytes stay in the stream; a BOM is written only when requested; characters missing from the code page become "?"; nested documents are written with Root false. The definitions in the implementation still need to be written.